The basic utilities and the code around them mix naming styles. Some multi-word names are run together in lower case, and others use camelCase. The numeric-key filter's parameter is also spelled differently from the handlers that call it. I want one consistent convention so the code reads uniformly, with no change in behaviour.

Several helpers are named as lowercase run-together words: pumpdepth, alertopen, monotonicms, errorreport, setalignment, numericfield_KeyPress, takestep, createcontrols. Neighbours such as alertWhenFree, deferredAlerts and registerNumericFields already use camelCase. In the header, numerickey takes keyascii, while every caller in the main form passes KeyAscii, the spelling its key-press handlers use together with Index. My rule is camelCase for multi-word helpers and variables. I leave the handler-style names (setpoint_KeyPress and the like) and their KeyAscii and Index parameters as they are, and I make numerickey's parameter match them. A vague name gets a clearer one where that helps, so setalignment becomes alignParagraphs.

This is a pure rename, so nothing should behave differently. Every use of pumpdepth has to follow the new spelling, including the delay test and probably other callers that still need a look. In the test, the data column and the QFETCH variable must be renamed together, or the test fails when it runs. The existing checks should pass unchanged: the pump depth is back to 0 after nested delays, and numerickey passes and rejects the same codes.